The clinical summaries (pages, prints, reports and the control scripts' summaries) compute the standard measures on unfiltered signal, and there is no way to choose a low-pass cut-off or switch it off. Practices want a 10 Hz zero-phase low-pass by default, with their own cut-off or "off" kept across program runs. Bad stored values should fall back safely.

The settings module already reads typed values, for example stored milliseconds, which fall back when missing, unreadable or outside [minMs, maxMs], and list indexes, which fall back to 0. I will add a stored cut-off in Hz that follows the same rules. The accepted range is 0..40, and 0 means the filter is off. Anything missing, unreadable or out of range gives 10. Zero has to count as a real choice and not as "missing", which is why the lower bound is inclusive. The print dialog then needs a switch that acts at once and also writes the choice to the settings. When the switch is turned back on it should use the practice's stored cut-off, or the default if the stored value is 0.

The settings test should check the key's absence before CreateKey and then go through a table of values. A missing value, "0", "6" and "40" must come back as written or default, while "41", "-1" and the non-number "aus" must all give 10. The test deletes the value before each case so the cases stay independent. The clinical pages test also needs ostiv-analyze to run with --lowpass so the figures it compares against match what the pages show.